SayText messages in demos carry a format code followed by its arguments, such as the sender's name and the chat line. Today only the first text is kept and everything after it in the body is skipped, so the chat content is lost. Both the cstrike and valve SayText decoders should expose those trailing texts, and where the stream ends after each message must not change.

Right now ReadLengthPrefixedText reads the length byte and works out bodyEnd from it. It then reads the index and the first zero-ended text, and skips the remaining amount, which is MsgLength minus the sum of the text size and 2, and may be negative. The argument texts sit inside that skipped region and are simply thrown away. Rather than add a second reader for SayText, I'll give this function an optional pointer to a vector of strings, so callers that don't want the arguments stay untouched. When the pointer is given, I'll clear it, remember the current position, read zero-ended texts up to bodyEnd, seek back, and let the existing SkipBytes call do the positioning. I don't want to replace the skip with parsing. The skip already handles negative amounts and truncated bodies, and seeking back keeps the final stream position exactly what it was.

A few edge cases need care. The end is clamped to the stream size, because a body can announce more bytes than the stream holds. A text cut off at the end without its zero byte still counts. Empty texts between others are kept. If the first text has already run past bodyEnd, nothing is collected. Both SayText decoders need to pass their own field. The tests should run each body under cstrike and valve and check both the collected texts and the unchanged stream position.